The scripted runner always snapshots the game at a device pixel ratio of 1. That makes it impossible to check from a script how the board, stones, text and icons look on a high-density screen. I want a `--ratio R` option on korvalo-script that renders and saves snapshots at density R, defaulting to 1, and the usage text should list it.

Right now the script driver builds a `QtSurface` with its default constructor, so every PNG it saves comes from a ratio-1 image. The surface can already be built with a pixel size and a ratio, since the window now follows the screen's density. So the script side only needs to pass a ratio through. I'll read `options.ratio` from the parsed options and construct the surface with `QtSurface::defaultPixels` and that ratio. That is simpler than calling `setRatio` afterwards, and the surface is correct from the first draw. The option parsing and the `ratio` field live with the runner's options, and those still need a look so that the default is 1 and a missing or bad value is rejected.

The usage string and the header comment both have to name `--ratio R`. A test should run a short script with `--ratio 2` and `--draw`. It should check that the saved PNG is twice the logical size, 1306 by 1066 at ratio 2, while the printed events stay the same as at ratio 1. Fractional ratios such as 1.5 should probably be accepted too, because the surface tests cover them.